When I open a saved picture on the Graphics tab, it does not appear whole. It is drawn in a fixed box that is a little smaller than a saved graph and offset from where the graph sits, so even a graph I saved myself loses its right and bottom edges. A larger picture is simply cut off, and the hidden part cannot be reached. An opened picture should show at its own size in the same place the graph appears. A saved graph should fit exactly, and anything larger should be scrollable to its far corner.

Today PictureImage is a plain QLabel parented to the tab page. Its geometry is fixed at 24, 8 with a size of 609 by 449, it is aligned top-left, and scaled contents are off. GraphImage is sized from kGraphWidth and kGraphHeight, which are 623 by 465. So a saved graph reopened in that label loses 14 columns and 16 rows, and it is also shifted away from where the graph was drawn. Anything bigger is clipped, and there is no way to see the clipped part. Scaling the picture down would be the other option the label suggests, but that fights the stated intent of showing the picture at its own size. A scroll area keeps pixels one to one and still lets a large picture be explored.

My plan is to place a frameless QScrollArea on the page where the graph goes, at 16, 0 with size kGraphWidth by kGraphHeight, and put PictureImage inside it as its widget with widgetResizable left false. When a picture opens, the label has to be resized to the picture's size, because a non-resizable scroll area needs a label of the correct size to get the right scroll range. A graph-sized picture then fills the box with no scroll bars. The raise on open has to target the box, not the label, because the label's parent is now the scroll area's viewport.

The harder part is visibility. Elsewhere the code probably shows and hides PictureImage directly, for example when a graph is drawn instead. I would rather not chase every such call and change it to the box. A small event filter installed on the label can follow its ShowToParent and HideToParent events and show or hide the scroll area with it, so the existing show() and hide() calls keep working. The filter is parented to the box so its lifetime is tied to the box. The box needs an object name so the open handler and tests can find it.

The test should open a PNG of exactly 623 by 465 and one of 900 by 700. For each, the label's visible region plus the scroll bar maxima should add up to the picture's size, and only the graph-sized picture should be entirely in view. The test can also check that the open dialog's filter still offers bmp, jpg, jpeg and png.